The norvo32 host is awkward to use from a shell. There is no help option, and an argument such as "-x.nvd" is taken as a design file and opened or created. Stopping the host with Ctrl-C, a terminal hang-up or a plain kill ends it without writing the design back, so the session's edits are lost. A design file that cannot be saved is only discovered when the editor closes. Wanted: "--help" and "-h" print a usage text and exit 0, unknown options are refused with status 2, an unsaveable file is refused before the window opens, and those end signals close the editor normally so the design is still saved.

Today main goes straight to the display check and QApplication. The only argument handling is the size test on QApplication::arguments(), which prints a one-line usage and returns 2 when there is more than one argument. Anything else is treated as a design path, leading dash or not. The header comment promises a ".bak" and an atomic write-back "when the editor has shut down", but that only happens on the normal close path. A SIGTERM, SIGINT or SIGHUP takes the default action and the process dies with the design unwritten. A read-only or otherwise unwritable target is only noticed at the very end, after the user has done the work.

I scan argv myself before the HasDisplay check, so "--help" and "-h" work even with no display and never touch the disk. Both print a fuller usage text to stdout and return 0. Any other argument starting with "-" gets "norvo32: unknown option <arg>" plus the usage on stderr and status 2. The consequence is that a design whose name begins with a dash has to be given as "./-name". I also reuse the same usage text in the existing too-many-arguments branch, so there is one wording.

For writability, I run a check on the design file before OpenDesignFile, using the same error reporting and status 1. That way the refusal comes before the window opens. Whether the check lives in the design-file module next to OpenDesignFile, and how it treats a file that does not exist yet but sits in an unwritable folder, still needs a look.

For the signals, the handler itself can do nothing but async-signal-safe work, so calling into Qt or the editor from it is out. I use a self-pipe: a socketpair created in CatchEndSignals, with a handler that writes a single byte. A QSocketNotifier on the read end wakes the event loop. There it drains the byte and sends "PALVANE,EX" through Palvane_NotifyMe, the same route as a host-issued EX, so the normal shutdown and write-back run. Calling QCoreApplication::quit directly would skip the editor's own close. I keep quit only as the fallback when NotifyMe reports an error or state.shutdown is still unset; per the comment, releasing the editor then closes it. SA_RESTART keeps the command reader's blocking reads from failing with EINTR.

Edge cases: if socketpair fails, the handlers are never installed and the signals keep their default action. The notifier is set up after reader.Start(), so a signal arriving during startup still kills the process the old way. Several signals in a row just queue bytes, and each one re-sends EX. The handler only runs once sigaction is in place, so the descriptor it writes to is valid.

Tests should pin down the following. Both help spellings exit 0, stdout starts with "usage: norvo32 [design-file]", and no file appears in the working folder. "-x.nvd" exits 2 with "unknown option -x.nvd" on stderr and again creates nothing. Worth adding: a SIGTERM sent to a running host with a design open leaves the design written back with a ".bak" beside it. An unwritable design file exits 1 before any output on stdout.